The print-queue routine that files a service order's lines for printing treats the problem code and order number inconsistently. Some queries bind the problem code after stripping it to digits, others bind whatever raw value the print job carries, and the order number is never cleaned. When the value carries stray characters or arrives in another form, the lookup of earlier queued groups, the queue insert and the box assignment can disagree about which rows belong to the job. Every statement in this routine should bind the same normalised problem code and order number, consistent with the rest of the workshop code.

Today GerarImpressaoOS builds a local `problema` from `SoNumeros(job.codproblema.toString())`. It uses that for the select of earlier `imprimir` keys and for the `pedidoitens` key read under `assignBox`. The queue insert binds `job.codproblema` as it is, and `bindLines` binds both `job.codproblema` and `job.numped` raw. So one job can delete an earlier group found by the cleaned code while inserting rows under the uncleaned one. That is the mismatch to remove. The order number never goes through any cleaning here.

The rest of the code is moving to typed identifiers: `ProblemCode` and `OrderNumber`, each with a `bound()` value for statements and `text()` for logs. Login, the parts requests and `Repair` already bind through `bound()` instead of calling `SoNumeros` at each site. The `PrintJob` fields probably take those types too. Then this routine binds `job.codproblema.bound()` and `job.numped.bound()` everywhere, and the local `problema` goes away. I prefer that to wrapping every remaining bind in `SoNumeros`, because the normalising then happens once, in the type, and no later call site can forget it. The callers that fill a `PrintJob` need a look so they construct the fields from whatever they hold today. Anything else that reads `job.codproblema` as a `QVariant` or string has to follow as well.

One edge case is an empty or invalid problem code. What `bound()` yields then, and whether these queries should still run, needs checking against the type. The old code would have bound an empty string for the cleaned lookups. A test should queue a job whose problem code and order number carry non-digit characters. It should check that the earlier group under the clean code is deleted, that the new `imprimir` rows carry the clean code, and that `assignBox` finds the `pedidoitens` lines under the same value the insert used.